The Python entry points in the `_qc` submodule (`refine_video_segments`, `main_blob`, `kept_pieces`, `blob_shortest_distance`) have no useful type information. Generated stubs and IDEs show whatever nanobind derives from the C++ argument types, which is either opaque or too loose, and the one-line docstrings only name the Python method each function mirrors without saying what it returns. I want each function to show a precise Python-level signature: concrete parameter types, numpy arrays, mapping and sequence shapes, and return types, plus a docstring that states what is returned. Type checkers and readers of the stubs depend on this.

Right now each `qc.def` call passes the function pointer, the named arguments, and a short docstring such as "Mask_Refinement.get_main_blob on `refiner`'s settings." The signature users see comes entirely from nanobind's translation of the C++ parameter types. For the dict-like arguments (`video_segments`, `prev_centroids`), for `object_id` and `frame_idx`, and for the numpy-backed parameters, that translation probably gives generic object types or C++-flavoured names that are useless in a `.pyi`. The return types lose detail too. `main_blob`, for example, returns a seven-element tuple, and a reader can't tell which slots hold ints, floats or arrays.

The direct fix is to give each binding an `nb::sig(...)` string that spells out the full Python signature. I prefer this over reworking the C++ parameter types or adding custom type casters. Those would change behaviour and conversions just to improve how things display, while `nb::sig` only affects what introspection and stub generation report. The cost is that the strings have to match the real argument names and order. So I'll keep the parameter names identical to the `"..."_a` annotations: refiner, video_segments, video_dir, frame_names, and so on through kept_pieces' thirteen parameters. I'll refer to the refiner type by its module path `mirelo_utils._qc.Mask_Refinement`.

I need to choose between MutableMapping and Mapping with care. `refine_video_segments` takes and returns nested mutable mappings, presumably because it writes into the segments. `main_blob` and `kept_pieces` only read `prev_centroids` and `video_segments`, so `Mapping` fits there. `video_dir` accepts `str | os.PathLike[str]` and `frame_names` is a `Sequence[str]`. Keys and ids stay `typing.Any` because the Python callers don't constrain them. The signature strings name `collections.abc`, `typing`, `os` and `numpy`. Any stub generator will need those imports, and I should check that the stub step emits them or that they resolve. While I'm here I'll also reword the docstrings so each one names its result: the refinement, the labelling and main piece, the cleaned mask, the distance.

For testing, I'll regenerate the stubs and check that each function's `__nb_signature__` or `__doc__` starts with the intended `def` line. I'll also run a type checker over the stub so that unresolved names get caught. A small call-level test should confirm that the argument names still work as keywords and that the runtime return types match what's declared, for example that `main_blob` really returns a 7-tuple in the int, array, array, float, float, int, array order.